The garbage burst that the tests feed into the MIDI input includes a System Exclusive message with no closing F7. A real driver never delivers that, so the test exercises an impossible input. Meanwhile it misses realistic junk: properly terminated but truncated replies, such as a dump or a name message that stops before its patch number.

garbageBurst currently returns foreign System Exclusive, a reply addressed to another model, a reply with an unknown command byte, a header-only message, and real-time F8 and FE bytes. It also returns F0 00 2B 45 64 02 05 01 with no trailing F7. A driver hands over complete System Exclusive messages, so that entry models input that cannot arrive. It may even push the parser toward handling an unterminated message in ways real traffic never needs, while the truncated cases that can actually arrive go untested.

I'm replacing it with two terminated fragments: the command bytes 0x02 and 0x03 each followed straight by F7. The comment will call these a dump and a name cut short before their patch numbers. It will also say plainly that the burst never sends System Exclusive without F7. Both messages use the same 00 2B 45 64 prefix as the model's own replies, so the parser has to reject them on length, not on header. The burst should still leave the parser unaffected. I'll check that the parser's length checks really cover commands 0x02 and 0x03 with zero payload bytes.